Several engine comparison tests each repeat the same steps before every render: they seed the engine's two shared random generators and then render one hop. This duplication is error-prone, because forgetting one generator silently breaks the kept-versus-fresh comparison. The tests should use a single shared way to render one hop with both generators seeded.

This test and its siblings (VoiceSetup, VoiceMix) compare a rig with kept state against a rig that works things out afresh. For each hop they compute a seed. Then they call engineSrand and setCanonRandSeed and render kHop samples in one block, once for keptRig and once more for freshRig. That is six lines per test, plus two includes that exist only for the seeding calls. The generators are shared by all engines, so both rigs have to be reseeded identically just before each render. Otherwise they draw different random values and the comparison fails for reasons that have nothing to do with what the test is checking.

I'll move this into EngineRig as renderSeeded(seed, numSamples, left, right). It seeds both generators and then calls render with blockSize equal to numSamples, which keeps the one-call-per-hop behaviour the tests had. The Random and CanonRandom includes move into the helper's source file, and the header needs <cstdint> for uint32_t. The shared-generator comment moves onto the declaration. The tests' assertions stay unchanged. The tests passing exactly as before is the real check that nothing shifted.